The preview should show exactly the frames a render would produce, but the host setup (clip length, time base, layer size at render scale, pixel aspect, quality, render path) and the memory check exist only inside the render job. The preview needs to share them.

The RenderJob constructor probably works out both things inline today. It compares the memory a render needs against --max-memory, or against the machine's available memory when that is unset, and it fills Runner::HostSettings. A preview has no RenderJob, so it cannot get the same host without copying that code, and a copy would drift. I want two free functions that take FootageInfo and RenderOptions instead of job members. The constructor then calls them, and the preview can too. renderHostSettings gets an optional scale where 0 means options.scale, because a preview may draw at its own scale while everything else stays as in a render.

The edge cases carry over unchanged. frameCount is the larger of info.frameCount and last − firstFrame + 1. When frameCount × timeStep passes INT32_MAX, the error depends on the request: with --frames it names the range and the last reachable frame, and it has no input name. Without --frames it names the input and says how many frames the clock holds. checkRenderMemory does nothing when no limit is known. Tests should pin down that a preview's host settings equal a render's at the same scale, that scale 0 falls back to options.scale, and both overflow messages.